The autosave test and the end-to-end tests each build their own off-screen copy of the main window to find out where the painter, the name field and other widgets sit on screen. The same setup and teardown are copied in several places and can drift apart. I want one shared way to get these positions, so the tests agree and stay short.

Right now TestAutosave::strokeAndNameSurviveAKill switches the current directory to the scratch directory and builds a Tuftmill with WA_DontShowOnScreen. It waits 200 ms, reads the painter's global rectangle and the name field's global centre, closes the window, destroys the TreeManager instance and restores the directory. The end-to-end tests' Layout struct does the same dance and gathers many more positions, including buttons, strips, toolbar actions and thumbnail side. So the measuring code is duplicated, and the directory and singleton cleanup is easy to get wrong in one copy.

I'll pull the window measuring into a shared WindowLayout built from a scratch directory. The autosave test then reads just painter and nameField from it. The e2e Layout will derive from it and keep only the colour-dialog offsets, which autosave doesn't need. That is better than letting autosave take the whole e2e Layout. The shared type must still restore the working directory and call TreeManager::destroyInstance, or the later QProcess run may find stale state. The existing kill-and-restore test still checks the result, because it clicks at these coordinates.